The PDF engine sources don't follow one layout. Bodies are indented four spaces, and access specifiers sit flush with `class`. Many lines run well past a 100-column width, for example the `walk_pages` and `capture_page` signatures and the "not found in page tree" error returns. Short `if` statements and accessor bodies are crammed onto one line, and header comments use `//!`.

I want the engine's sources, headers and tests to follow one consistent, tool-enforceable style. That keeps later reviews limited to real changes, not whitespace noise. Behaviour, messages and the public API must stay exactly as they are.

Right now this file, the document wrapper around the MuPDF session pool, uses four-space indentation. It puts guard clauses like `if (obj == nullptr) return EngineError{error};` on one line. Several lines exceed 100 columns: the `walk_pages` signature, the `walk_page_tree` call with its lambda, the `Lease` constructor, the error returns in `page_content`, `media_box`, `page_annotations` and `capture_page`, and the `capture_content` call. The trivial accessors `page_count`, `is_encrypted`, `needs_password`, `was_repaired`, `warnings`, `pages`, `trailer` and `load` are one-liners at namespace scope. The capture code and the page-tree tests follow the same habits, and the header uses `//!` doc comments. Nothing enforces any of this, so each edit drifts a little further.

I want one mechanical style and no hand edits. Its rules: two-space indentation, a 100-column limit, and access specifiers indented by one space. Every `if` body goes on its own line. Short functions defined out of line get expanded. Short ones defined inside a class body may stay on one line, like `Lease::operator*` and the `CaptureScope` constructor and destructor. Running a formatter over the whole engine keeps the files consistent with each other, and it can be re-run or checked later. Reformatting by hand would miss cases and could not be verified. A rule like that also stops anyone relitigating brace placement in review.

It has to be purely cosmetic, so I'll read the result with semantics in mind. In `load_with` the try/catch that drops the `pdf_obj` before rethrowing must keep its structure. `pdf_drop_obj` has to run once on the error path and once on the success path, before the stream-versus-dict decision, and only the indentation should move. In `needs_password_shim` the `fz_try`/`fz_catch` macros must survive with `fz_var(needs)` still ahead of them. Formatters sometimes mangle macro-based control flow, so this needs a look. Wrapped expressions like the `is_stream` computation and the `box_numbers` call must keep the same operands.

Where I wrap the long error constructions, I'll make sure the string pieces are not split or altered. Callers and tests may compare the exact text "page N not found in page tree", "cannot find document catalog", "document needs a password" and "page contents are not a stream or an array". In the header, switching `//!` to `//` changes only comment markers. I'll check whether any documentation tooling keys on the `//!` form; if it does, that needs settling first.

Every engine file has to get the same treatment. That covers the document header, the capture implementation with `push_frame` and `wrap_bdc`, and the page-tree tests with their `dict`, `ref`, `numbers` and `Table` helpers. The style should be written down as a formatter configuration at the project root so editors and CI pick it up. Mixing restyled and unrestyled files would defeat the purpose. Any other engine sources I haven't touched probably need the same pass too.

For testing, no new behaviour means no new test logic. The existing suite must build and pass unchanged. That includes `Document::open`, page walking, `page_content` concatenation with newline separators, and capture. I'll also run the formatter a second time and confirm it produces no further changes, so the configuration is stable. A CI step that checks formatting would then stop the drift from coming back.